When the kiln fit declines a record as too short, too flat or failed, it keeps the starting factors but shows either no curve at all or the rejected fit's curve. What is displayed then does not match what is kept. The fit also marks as too flat kilns whose chamber follows the elements within about a minute, because that exchange cannot be pinned. It can blow up when the exchange is fast or the factors are absurd, and it silently runs records with multi-day time jumps. I want the shown curve always to belong to the kept factors, fast-exchange kilns to fit, and day-long gaps to count as no data.

Today FitKiln fills `fitted` with NaN and returns early for TooShort and TooFlat. So the user sees no curve, even though the record was good enough to run the starting factors on. The uncertainty check is worse. It sets `fitted`, `rms` and `worst` from the rejected fit and then returns TooFlat with `after` still equal to `start`. The curve belongs to one set of factors while a different set is kept. I'll make one helper that builds every non-fitted result from the starting factors. It takes the first valid reading as node 1's start (or the model ambient if there is none), runs PredictKiln with those factors, and takes `rms` and `worst` from CompareToRecord. TooShort, TooFlat and Failed all go through it. NoData keeps the NaN curve, since that record cannot be run at all. `evaluations` gets assigned once after the search, whichever way the verdict goes.

The too-flat verdict from uncertainty is too strict. It takes the maximum of all three relative uncertainties. When node 2 follows node 1 within a minute or so, the record cannot see the exchange factor r, so its uncertainty is large. A regulator would not notice either, so any fast value does the job. I'll require the gain and the losses to be pinned, and the exchange only when r is below 1/60 per second. Reaching such values also means the search bound on r has to rise. The current 5e-2 upper bound goes up to 0.3.

A larger r breaks the integrator's comment about being "far inside the explicit step's stable range". With a fixed 10 s substep, dt·(i + 2r) exceeds 2 once r is around 0.1, and the run diverges. I'll derive the substep from the factors instead: a quarter of the stable length, 0.5/(i + 2r), clamped between 0.01 s and 10 s. The floor matters because the helper now runs whatever starting factors the fields hold. The updated gaps test passes {NaN, -1, 1e9}, and an absurd exchange must still give a finite step count rather than an enormous or overflowing one. I still need to check how PredictKiln itself steps, because the helper's curve goes through it.

Growing step counts also make gaps a concern. A record that jumps by days, for example two firings concatenated, would cost a huge number of substeps and carries nothing the model can use. wellFormed will reject any gap that is negative or longer than 86400 s. I'll write the test as !(gap >= 0 && gap <= max) so that a NaN difference also fails. That rule replaces the running "last" check.

In the projection's degenerate branch, when the determinant is zero or not finite, the code now sets p to 0 whenever shh > 0. That throws the gain away for no reason. When node 1's start cannot be separated from the gain, the sensible choice is to keep the heater start at the chamber's, as heaterStart = 0 already does, and still fit p = suy/suu.

The tests should pin down three things. First, every verdict other than NoData yields a finite last fitted value while `after` equals the defaults. Second, a record whose tail is shifted by three days reads as NoData. Third, the gaps case still recovers p, i and r within 3% when started from absurd factors. Beyond those, I'd like a test that a fast-exchange kiln comes out Fitted rather than TooFlat.